Several simulator test fixtures each set up their own register and memory-space name maps by hand. The copies have drifted: the call-object tests leave out SP while others include it. The fixtures should share one canonical front-end map, so that a processor's layout is described in one place and stays consistent across tests.

Today CallObjectTest::SetUp fills wrapper.Registers() with R0=0 and R1=1, and wrapper.MemorySpaces() with DATA=1 and CODE=2. Two other fixtures add the same entries plus SP=13, one through wrapper and one through access. That is three hand-kept copies of one fact, and this file's copy already differs by lacking SP. I will put a static helper on the shared SimTest base. It takes the two host::TStringList references and adds R0, R1, SP, DATA and CODE, so the base needs to include host/StringList.h. Each fixture then calls it with whichever object it wraps.

I pass the lists in instead of having the helper reach into a member, because the fixtures keep them on different objects. After this, the call-object fixture will also carry SP=13. That should not upset tests that never look up SP, but the tests in this file are worth rerunning to confirm. The fixture comment should stop listing the values and point to the front-end maps instead, so it cannot drift away from the helper.